The project still depends on nlohmann::json in places that both read JSON and write it back out: the headless launch replies, the chat draft store and request parsing. The in-house json_records writer can't yet emit floating-point numbers, and it has no way to write back a value tree that the reader has parsed. We want to drop nlohmann, which needs the writer to do both.

Today the writer has signed and unsigned integer output, null and raw, but nothing for doubles. The reader's Content tree can hold a Number whose kind is F64, and nothing can currently serialize such a tree back out. Callers moving off nlohmann (the document dump in the launch code, draft files, request handling) will need to echo parsed values or emit fractional numbers. I'll add f64 using std::to_chars into a 32-byte buffer, which matches how i64 already works. JSON has no representation for NaN or infinity, so any non-finite value becomes null and the output stays valid.

Next I'll add a free write_content(Writer&, const Content&) that recurses over the tree. Null, Bool and String map directly. Number dispatches on U64, I64 or F64. Seq becomes an array, and Map becomes an object written in the order its keys are stored. To do this the writer has to include reader.h and <cmath>. For Map, I loop only while i is below both keys.size() and values.size(), so a malformed tree can't index out of range. A kind that isn't handled falls back to null.

Tests should cover:
- round-tripping a nested parsed document;
- NaN and infinity both coming out as null;
- a double like 0.1 keeping its shortest form;
- duplicate keys in a map being written out in order.